Two places unpack ZIP files: opening a contest archive, and unpacking a contestant's submitted ZIP. Each has its own copy of the logic for checking entry names, refusing symbolic links, walking folders without following links, and copying data. The copies already differ in small ways, such as how paths are split and how errors are reported. Any fix has to be made twice and can easily slip in one of them. I want one shared unpacker that both callers use. Each caller should keep its own policy and messages. The jury should see exactly the same Vietnamese errors, progress and Esc behaviour as today.

Right now the contest archive path does all the work itself. `OpenZipForReading` opens the file. `PlanEntries` reads every name raw, passes it through `SafeArchivePath`, and rejects symbolic links via `IsSymbolicLinkEntry`. `CheckFreeSpace` adds up the declared sizes. `ExtractEntries` then reopens parent folders one component at a time with `OpenFolderBelow`, keeping the last parent cached. `ExtractFile` copies each entry in 64 KiB chunks, stops at the declared size, and restores the mtime with `futimens`. `CreateListedFolders` builds the folders from the folder list through the same `OpenFolderBelow`.

The submission code has its own versions of all this. It has a second `OpenFolderBelow` that reports errors through an `Err` out-parameter. Its `SplitComponents` keeps empty components, which this file's `SplitPath` drops. Its `ExtractEntry` works with a byte budget (`kMaxUnpackedBytes`), and the code also has an entry cap (`kMaxUnpackedEntries`). The two policies differ on purpose: a contest archive is refused as a whole, while the submission code skips entries and enforces limits. The mechanics underneath are the same, though, and that is the part I want in one place.

So I'm moving the mechanics into a shared `SafeUnzip` module and keeping policy in the callers through a rules object. `SafeArchivePath` leaves this file and its header declaration. `ContestArchive.h` will include the new header so that `NamesArchiveCannotKeep` and any other callers still find it.

For the contest archive, the rules work like this. `RawNames` keeps names byte for byte. `KeepTimes` preserves the mtime. `BeforeWriting` receives the entry count and the declared total; it runs the free-space check and sets the progress range. `BeforeEntry` checks Esc and sets the sub-caption, returning false to stop. `AfterEntry` advances the progress bar.

Faults come back as a `TUnzipFault` with a kind, and the new `RaiseFault` turns each kind into the same Vietnamese message the old code threw. It is `[[noreturn]]`, and it ends with a generic "damaged" throw in case a new kind is added later. I'm doing it this way rather than having the shared code throw its own exception, because the submission side has different reactions and different wording.

`CheckFreeSpace` now takes a single declared total. The spare bytes are added with saturation at `UINT64_MAX`, as the per-entry loop did before. I still need to check that the shared code counts folder entries as zero, as `PlanEntries` did.

The old contest code tolerated `EEXIST` from `mkdirat` when two writers raced, and the shared folder walk has to keep that. `CreateListedFolders` now joins `Tree` and the safe path with "/" and calls `SafeMakeFolder`. Its faults name `ListFile` instead of the archive. The message for failing to open the root folder still names `Folder`, as before. The open-root check now happens inside `SafeMakeFolder`, presumably once per line instead of once up front; that is fine as long as the messages stay the same.

The header comment should point to the shared module as the place where the rules live. The now-unused `kCopyBufferSize`, `TZipFileHandle`, `ZipErrorText` and the zip-reading helpers go away. `TZipHandle` stays for writing archives.

Tests need to pin down the following. An archive is refused with no files written when it has a name with "..", a leading slash or backslash, a drive prefix, or a control character, and likewise when it contains a symbolic link. An entry that inflates past its declared size produces the oversize message. An archive that does not fit on the disk is refused before any write. Names stored as raw non-UTF-8 bytes come out unchanged. Entry mtimes are kept. Esc makes the function return false and leaves earlier entries in place. Folder-list lines are created under `Tree`, and unsafe lines are still refused with the list-specific message. On the submission side, the skip-and-limit behaviour should be checked again once it runs on the shared code.